Running the resize pipeline over a batch of small JPEGs spends far too much time on thread coordination. The resize workers, the decoder and the encoder share a single lock and a condition variable. Every progress report takes the lock and wakes everyone, and every question about progress also takes the lock. In profiles of such batches, roughly a tenth of the CPU time goes to waking and sleeping, along with about half the context switches. The coordination should cost little: a thread should be woken only when what it waits for is available, and the common checks should not contend on the lock.

Today the decoding-then-encoding thread and the resize workers share `shared_state`, guarded by one mutex and one condition variable. Each time the decoder advances `rows_decoded` it locks and calls `notify_all`. Each `before_read` locks and waits on a predicate. Each `after_read` locks to decrement `reading` and broadcasts when it hits zero. Each `after_write` locks, and it advances `rows_resized` only for the last channel. The encoder locks once per row to wait for `rows_resized >= rows`. The workers ask once per batch, the decoder reports every few rows, and the encoder asks every row. With three parties and a broadcast on almost every step, most wakeups find nothing new. That is the churn behind the profile.

The fix has two halves. First, answer the common questions without the lock. Once the whole source is decoded and final, every read is allowed, so I'll publish that fact as an atomic `settled` flag with release/acquire ordering. `before_read` can then just increment `reading` and return. This only holds without `again`, because with `again` the source changes from channel to channel, so `settled` is set only when `decoded && !again`. For the encoder, `after_write` mirrors `rows_resized` into an atomic, and the encoder checks that before locking. `withdrawn`, `reading` and `encoding_failed` become atomics. `after_write` for non-last channels then only returns `!encoding_failed` and never touches the lock.

Second, wake only waiters who can make progress. Waiting readers record the fewest rows any of them needs in `rows_wanted`. The decoder notifies only when it reaches that count, or when it installs a new buffer, since a reader may be waiting for that. On notifying it resets `rows_wanted` to INT32_MAX. The encoder likewise records `encoder_wants`, and `after_write` broadcasts only when `rows_resized` reaches it. To avoid being woken every few rows, a waiter asks for more than it strictly needs. The encoder asks for `rows + wake_rows`, capped at the output height. A first-pass reader asks for `end + max(wake_rows, height/8)`, capped at the view height. After waking, each waiter still decides by the exact row it needs.

The read-ahead is only safe when the decoder never waits on reads. With `again` or packing, the decoder blocks until reads let go of rows. A reader demanding more rows than the decoder will produce before it stalls would deadlock. So in that case the extra is zero, and later passes always ask for exactly `end`. Termination conditions such as `decoding_over`, `pass_over`, `pass_failed`, `withdrawn` and `resize_over` still end the wait. Paths that set them still `notify_all` unconditionally, and the end of decoding does so. I should check that every place setting `withdrawn` or the pass flags also broadcasts.

`after_read` now decrements atomically and takes the lock to notify only when the count reaches zero while `withdrawn` is set, because only a failed decoder waits for reads to drain. The ordering matters. The decoder sets `withdrawn` under the lock and then waits for `reading == 0`. A reader that decrements to zero before seeing `withdrawn` is caught because the decoder re-checks `reading` under the lock. A reader that sees `withdrawn` takes the lock to notify, so no wakeup is lost. The `settled` fast path increments `reading` without the lock. That is fine because a settled source is never withdrawn.

Tests should cover several cases. Pictures shorter and taller than the read-ahead should resize correctly with and without `again` and packing. A decoder failure mid-picture should still end cleanly with no hang. An encoder failure should stop the resize. A layout change that forces a start-over should still work. A stress loop over many small JPEGs should never deadlock.